The unattended catalogue fetch takes the package list on trust, even when the installation has its own key (core\zntr.pub). When that key is present, a list that is not trusted should be refused with a clear message. The list's signed archive hashes should also reach the install step, so downloaded packages can be matched against them.

Today FetchPrivateCatalogue makes a private folder and calls the plain FetchCatalogue. If that succeeds, it reads packages.dat. If the list is not read whole, it prints text 600 and returns nothing. It never looks at the installation's key, and it never hands back any archive hashes. The trust-aware FetchCatalogue overload returns a CatalogueFetchResult with Placed, Failed or Untrusted. I will call it with InstallationTrust built from run.appFolder and the default RegistryStore, which keeps the last accepted signature time. An Untrusted result must not show the generic "could not be fetched" text. It needs its own kTextCatalogueUntrusted message followed by the problem. That text also needs a fallback wording.

I am adding the hashes as an optional pointer that defaults to nullptr, not changing the return type. That way callers that only want the packages stay as they are. The unattended update path passes &out.hashes and forwards them into InstallRequest. The hashes should be written only after the catalogue reads whole.

Tests should pin down four cases:
- An untrusted list returns nothing and prints the new message.
- A trusted list fills the hashes.
- A null pointer is accepted.
- With no key file, the fetch behaves as before.